The DCF writer writes ParameterValue texts that the EDS reader then passes over or changes. This happens with an empty string, a quoted string, a string that is too long, an empty octet string, and a real that is not a finite number. When the file is loaded back, the EDS default silently takes the saved value's place. Such values should be left out of the written DCF, so that a saved value never quietly comes back as the default.

Today parameterValueText turns the bytes into text with editText. It refuses only types that have no value text and texts with a line break. Everything else goes into the DCF, even when the EDS reader will skip it or alter it. An empty VISIBLE_STRING, a text in quotes, a 300-character string, an empty OCTET_STRING or an infinite REAL64 all read back as something else, or the default stands in their place.

I could add a list of special cases next to the line-break check. Instead I'll make the check a real round trip, so it can't drift from the reader. I store the bytes in a scratch ObjectEntry, run the text through the reader's readValueText, and compare the entryBytes. When the reader gives a type no value, the text passes only if valueTextConverts accepts it and the type is not a string or octet string, because for those an empty text is passed over. The current body becomes an internal valueText, and whyNotKept's message names the new reasons. The tests pin down each of these cases returning nullopt, while "drive" and "01 AB" still come through.